A start that is stamped just after a run's end is wrongly credited to that run when it arrives before the scheduler's tick for that second has run. The scheduler follows the clock slightly behind. The start should be judged against a board whose run has already ended. In AUTO mode it should count as an early start of the next run, and in MANUAL mode it should be ignored.

In evaluateStart, the board's state is read from m_currentIndex and m_isOff at the moment the start is handled. A table whose last interval is lit at its start moment ends at the next whole second, but only when sequenceTick runs for that second. The scheduler's thread lags the clock a little. A start stamped at 12:00:01.002 can therefore be handled while the board still shows the run, and it is attributed to a run that is over.

Before reading the board, I want to run the overdue tick first. That applies only when a run is showing, m_lastRefresh lies before the start's second, and the real clock (DateTime::getDateTime, floored) has reached that second. Checking the clock matters because it stops me from ticking ahead of time for stamps whose second has not yet arrived. I prefer this to special-casing ended runs in the m_endedRuns scan, because it keeps a single path that ends runs.

I still need to check that calling sequenceTick(0) out of band, and then the scheduler's own tick for that same second, does not end the run twice. The test should pin down the AUTO event and delta, the empty MANUAL result, and exactly one log line for the run.